The transfer code logs through macros named after FTP, even though the same logging serves HTTP uploads, SFTP host-key checks, the job database, the worker slots and the curl file streams. The name misleads readers. Logging should use a protocol-neutral name throughout, with the same messages and severities.

Today the curl stream callbacks report a failed fopen with FTP_LOG at TS_ERROR. WriteFileCallback then returns size * count + 1, and ReadFileCallback returns CURL_READFUNC_ABORT. Nothing about these failures is FTP-specific. The same macro name appears in the HTTP PUT command, the SFTP host-key callback, the job database and the worker slot, so the name no longer matches its use. Renaming the macros to TRANSFER_LOG and TRANSFER_LOG_VERBOSE fixes this. The arguments, severities and message text stay as they are, and so do the return values. I rename at each call site instead of keeping FTP_LOG as an alias, because an alias would let the old name creep back into new code.

The macro definitions probably live in TwTransferTrace.h, and I need to check them there. Every user has to switch in the same change, or the build breaks wherever the old name is removed. While I'm in each file I sort the include lists alphabetically and re-indent continuation lines that the longer name pushes out of alignment. That is formatting only. A full build is the real check here, along with a search that finds no FTP_LOG left anywhere. Log output should read exactly as before.